The text track source parser keeps its own copy of the line reading: it strips `#` comments, splits each line into words, skips blank lines, and converts words to floats strictly. The text mesh source format already does the same job, so the two can drift apart in how they treat comments, blank lines and number parsing. Track sources should read exactly like mesh sources, so that one set of rules covers both text formats, while the track statements and the error messages that carry line numbers stay as they are.

Today `ParseTrack` reads the text through an `istringstream` with `getline`, counting lines from 1. It cuts everything after a `#`, splits the rest on whitespace and skips empty lines. It then dispatches on the first word and reports failures as "line N: …". `detail::ToFloats` checks that enough words are present, calls `std::stof` on each one, and rejects any word that is not fully consumed. The mesh source header probably has the same statement splitting and float conversion, so I would rather call that code than keep a second copy.

I make `tracksource::detail::ToFloats` a using-declaration of `meshsource::detail::ToFloats`, so the existing call sites keep their names. I also turn the loop body into a callback passed to `meshsource::detail::ForEachStatement`, which receives the words and the line number. The body already ends each failing branch with `return fail(...)`, and `fail` returns false, so as a lambda it only needs a final `return true`. The result of the walk must be checked: on false I return false with `error` already set, and only after that do I run the unclosed-spline check on `open`. I still need to confirm that `ForEachStatement` stops at the first false, numbers lines from 1 and skips comment-only lines, because the track's behaviour depends on all three.

Tests should check that comments and blank lines are ignored, that a bad number such as "1.5x" fails with the right line number, that an unknown statement names the line, and that an unclosed spline still gives its own message.